The end-to-end tests handle SharedDLLs counters twice: one test file has its own class and another has two loose functions, each with its own copy of the registry path. Both should set, read and clean up counters through one common helper so they behave the same.

Right now the uninstall-subsystems tests define a local SharedCounters class. It writes through RegCreateKeyExA, reads through RegData, and returns -1 for a missing or malformed value. The preview tests instead use SetSharedCount, which returns a bool, and SharedCount(path, remove), which returns DWORD(-1) when there is no counter. PreviewProduct's destructor cleans up by hand with SharedCount(..., true). Both files declare kSharedDlls. I'll move the class into the e2e helpers and keep the key path file-local to the helpers source. Set will go through the existing SetRegData with the DWORD's bytes, so the raw key handling disappears. I still need to check that SetRegData creates the key when it is absent. Remove becomes public and static, and it does nothing when the key is missing.

Since the destructor deletes values, copying an instance would clean up twice or too early, so I delete copy construction and assignment. Set records the path before writing, so a failed write still gets cleaned up. PreviewProduct gains a counters member, which lets its destructor drop the manual removal. Its counter check becomes a comparison of Count against 3 rather than 3u. The tests should keep pinning that a preview leaves the counter at 3, and that an uninstall leaves the still-used file at 2 and the others at -1.